When the program language is changed in the program settings, the Undo and Redo menu entries keep naming their pending step in the old language. For example, after editing a setting in German and switching to English, "Undo" still carries the German name of the step. The step names should always appear in the language currently chosen, both for steps already on the stack and for new ones. Separately, the two places that put a project into the recent-files list after it is opened or saved should behave identically.

Right now every undo command is built with an already translated name. AddField, EditField, DeleteField, the move and insert commands, the settings dialogs and SettingCommand all call LanguageText when they create the command. UpdateUndoTexts then joins undoText() or redoText() to the translated "txtUndo" or "txtRedo". The translated string is frozen into the QUndoCommand, so a language change cannot reach it. Re-translating stored text is not possible. Keeping a parallel map from command to key would mean bookkeeping beside the stack.

The simpler approach is to store the language key itself as the command's text and translate it only for display. UpdateUndoTexts's `named` lambda receives the key, runs LanguageText(ToUtf8(key)) on it, and keeps the empty-text case, where a bare "Undo" is shown. Every place that pushes a command then has to pass QStringLiteral keys instead of translated text. The header comment should say that a step's text is its key. ShowProgramSettings has to call UpdateUndoTexts after Apply, because nothing else refreshes the actions when no stack change follows. SettingCommand's header no longer needs the translator include. One edge case is undoText() of a merged SettingCommand, which stays a single key and is fine.

While I am in this file, LoadFile and FileSave both repeat AddRecentFile followed by UpdateRecentFiles. I will fold that pair into a RememberRecentFile member declared next to UpdateRecentFiles.

The test should edit edtBetreff in German and check that actUndo's text is the German "txtUndo" and "txtUndoSetting". It should then switch to English through ShowProgramSettings and check that the same action now reads in English.